After a game or launcher update is applied, the installed version is re-read from the map file on disk, even though the server's map was just parsed when it arrived. The version should come from what the server sent, without re-reading files that were only just written.

In ApplyUpdateState, FinishGameApply and ApplyLauncherUpdate call host_.ReadGameVersion() or host_.ReadLauncherVersion() after removing the temporary map. Those calls re-read the version from the local map file. That map is the server's one that was just installed, and RequestRemoteState already read it when it arrived. So the read repeats work, and it depends on the file on disk matching the map that was parsed.

RequestRemoteState will now store the version it read in data().remoteMapVersions[files_.remoteKey]. Apply can then hand that string to the host through new UseGameVersion and UseLauncherVersion calls. I keep the Read* calls for CheckVersionState's up-to-date path when no new map was copied in, since that map is local and must still be read from its file.

The version can be empty. The fake host shows that launcher use falls back to "1.0.0" in that case, and game use copies the version into targetGameVersion. StateHost and the real host both need the new methods. Tests should check that the applied version equals the server map's version, and cover the empty case.